The panel script cannot tell which widget the controller's pointer is resting on, so it has no way to show a line saying what a button, slider or the colour picker does. Scripts should be able to ask, after drawing their widgets, for the name of the one under the pointer (a button's or slider's text, an icon's name, or the picker's name), with an empty answer when nothing is hovered. While at it, the panel font's bake and the caption size should live in one shared place, so the scene, the tests and the panel stop repeating them.

Today PanelUI answers hover only locally. Each widget calls Hovered(rect), uses the result to pick its colour and to decide whether the click counts, and then forgets it. Nothing records which widget that was, so a script drawing a row of icon buttons cannot show a tooltip-like description. The fix is to keep a `hovered` string on PanelUI. BeginPanel clears it, so the name from the previous pass does not linger. A new private HoverWidget(name, rect) wraps Hovered and stores the name when the pointer is on the rect. Every widget calls HoverWidget instead of Hovered: TextButton and Button with their text, Slider with its text, PicButton with the icon's name (or empty when ValidIcon fails), and ColorPicker with a new name parameter. That parameter defaults to empty, so existing callers keep compiling. The Lua binding passes the picker's prefix string as that name and exposes the value through a new `hoveredWidget` function.

I could have returned the hovered name from each widget call, but that would change every widget's signature. It would also make the script track the name itself. A single member that the script reads after its widgets is simpler, and "last one drawn wins" is fine because widgets on a panel don't overlap. The local `hovered` variables inside the widget functions would now shadow the member, so I rename them to `isHovered`, and ButtonColor's parameter gets the same name. Storing a std::string copies the name, which matters because the string_view arguments may point into Lua strings that do not outlive the call. That means the header needs <string>.

Separately, the text constants move into the class as public statics. kFontPixelHeight and kFontScale replace the literal 128/0.05 that the scene renderer and the test helpers each hard-coded. The bake drops to 64 px at 0.1 units per pixel, which keeps the same panel-unit size per bake height (64 × 0.1 equals 128 × 0.05). kButtonTextSize and kCaptionTextSize move out of the implementation file. The caption grows from 0.4 to 0.45, sized for the narrowest caption row the scene uses, with buttons 4.5 cm apart. The render test that measured "Save" at 0.4 must now use PanelUI::kCaptionTextSize, so it follows the constant rather than a copy of it.

The tests should pin down a few things. `hovered` is empty right after BeginPanel. Pointing at a button reports its text, a PicButton reports its icon's name, and the picker reports the name it was given. A pointer off every widget leaves the string empty. The caption layout test should still find the text inside its box at the new size.